The histogram plot's yAxisMax() and xAxisMax() report the axis upper bound as an int, but decoded counts can reach 2^32. When a bound passes the int range, the reported value is garbage. It should saturate at the int limits instead.

Today yAxisMax() and xAxisMax() just static_cast the axis range's upper bound to int. Decoded bin counts can reach 2^32, and with auto-scaling the y axis upper bound follows them. A bound at or above 2^31 is outside the int range, so the cast is undefined behaviour and in practice yields a meaningless value. I want a small helper that truncates toward zero with std::trunc, clamps to the int min and max with qBound, and only then casts. Both accessors then route through it. Truncation keeps the current behaviour for in-range values. Widening the return type is the other option, but it would ripple to every caller, so I'll saturate instead.

For the test, I set two bins so they decode to 2^31, which is just past the int range. I enable auto-scale and force a rescale, then feed the data. yAxisMax() must equal the int maximum exactly. This assumes yUpperBoundFor gives a bound at or above that value, which I should confirm.